The dispatch code still keeps a separate four-thread "global" queue, and its comment says the background pool serves host-name look-ups, which now have their own pool in the filter client. Reduce dispatch to the main and background queues only, so nothing keeps an extra pool and the comment no longer misleads.

Right now `async` routes three queues. `main` posts the work to the application object with a queued invocation. `global` goes to a pool of `kGlobalThreads` (4). `background` goes to a pool of `kBackgroundThreads` (32). Both pools are built lazily by `makePool`, with a 30-second idle expiry. The comment on the background pool justifies its size by host-name look-ups and process inspection blocking on the network and disk. Host names are resolved on the filter client's own pool now, so that justification is only half true. The small `global` pool also seems to have no remaining purpose. I drop `kGlobalThreads`, `globalPool()` and the `Queue::global` case. I rewrite the comment so the 32 threads are explained by record decoding, which reads /proc and application files, and so it points to where host names are resolved.

This is cleaner than keeping `global` as an alias for `background`. A second name for the same pool would only invite misuse. The enum value and the `globalPool` declaration in the header should probably go too. I still need to search for any remaining `Queue::global` or `globalPool` callers, since they would stop compiling. In the dispatch test, I delete the `global` assertion. The background checks, 16 jobs run off the main thread with a peak of at least 8, still cover the pool that remains.